Several source and test files break the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on a single line. Reformat them so they match the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

The voltage page test file has a small Text helper that returns label->text() and is written as a one-liner. It also has an EXPECT_EQ in the limit-text test that compares the kLeftUpper text with QString::asprintf("upper limit=%.3f", upper), and that statement is too long for the configured column width. The same kinds of problems show up in the voltage page source, the shared page helpers header, and the chart mapping tests. There are one-line bodies like VoltageScaleLabel and IntervalRowLeft, long CreatePageTextBox declarations, and initializer arrays that are packed or aligned unevenly. The formatter configuration probably forbids short functions on a single line and enforces a narrower limit, so these files no longer match its output.

I'll simply run the formatter over every affected file rather than hand-tune alignment. That way the result is reproducible. In this file the Text helper gets a braced multi-line body, and the asprintf argument wraps onto a continuation line that lines up under the first argument. Nothing semantic changes, so the existing tests cover it. They should still build and pass unchanged, and the format check should come back clean.